The JSON-lines report from the converter is only checked with substring searches today, so nothing proves that every line is valid JSON a standard tool can read. I want a test showing jq accepts the whole report: four file objects, then the summary last.

The test JsonLinesReportEachFileAndADryRunWritesNothing runs the converter in JSON-lines mode. It checks that stderr starts with the completion message, that the GBK and odd-named files now read back as Big5, and it finds the path field by searching o.out for a substring. Those are substring checks. A stray comma, bad escaping of the surrogate-encoded path, or text on the wrong stream could all slip past them, because none of it would make the output invalid as far as these checks can tell.

The most direct proof is to feed the captured stdout to a real JSON parser. I write o.out to report.jsonl in the test directory and run /usr/bin/jq through the existing Convert helper with -s and -c, mapping .type. I expect exit 0 and exactly four "file" entries followed by "summary". That pins down the line count, the order with the summary last, and that every line parses. Afterwards I unlink the file so the later directory checks are not disturbed. One open point is whether jq is always at that path in CI; that still needs a look.